At the ticket terminal, pressing the ticket button while the database cannot be reached gives the customer no clear answer, and the operator cannot tell what went wrong. No ticket should be printed unless its visit is stored. The customer should be told to see the administrator, and the console and the log should record why.

Today SCButton12Click returns early when terminal_state is not positive or a ticket was already issued. Otherwise it calls issueExitTicket or issueEntryTicket, depending on exit_mode, with nothing around the call. A DbError thrown while storing the visit, for example when the server link drops (probably more likely now that both gate PCs can share one database server), escapes the click handler. The customer sees nothing useful and the console gets no reason. I am wrapping the dispatch in a try that catches DbError. The handler writes a log line naming the gate direction ("in" or "out") and the error text, but not the phone number. It shows a new message telling the customer there is no link to the database and to see the administrator. It passes the same reason to host_.ticketNotPrinted so the console's red line shows it.

I catch at this single point rather than in each issue function, so one path covers both gates. That only holds if both functions store the visit before printing, which still needs checking. ticketIssued_ must stay unset on failure so the customer can retry. A test should force a DbError from the store and check that nothing is printed, that kNotStored is shown, and that the log and console carry the error text.